The effect currently has no editor window, so hosts show only their generic parameter view. We want the plugin to open its own display when the host asks for one, and to delete that display together with the effect. The module's allocation-failure test must keep passing: a failure at any allocation during construction must not leak anything, leave a dangling editor pointer, or unbalance the live-editor count.

Right now the MyVST constructor does nothing after canProcessReplacing(true). The only editor-related code is a comment that describes the pattern for creating one later. The editor's base, AEffGUIEditor, registers itself with the effect through setEditor before the rest of VstGui's constructor runs. If registerWindowClass then throws, the VstGui object is already destroyed while the effect still holds its pointer, and ~AudioEffect would delete it a second time. So I create it as new VstGui(this, *this) inside a try block, call setEditor(nullptr) in the catch, and rethrow. That way std::bad_alloc unwinds the members and the object in reverse order. Holding the editor in a smart pointer member would not help here, because the base already owns the pointer once the editor registers itself.

VstGui also has to change. It currently bumps liveEditors before registerWindowClass, so a throw there leaves the count one too high. I move the increment after registration. unregisterWindow should call shrink_to_fit on the window registry once it is empty, so a closed editor holds no memory. The test should make each allocation fail in turn and then check for no leak, no double delete, and liveEditors back at its starting value.